The native check compares coverages against the sweep, checks determinism across threads and block sizes, checks that tilings add up, and times the code. It never pins the fused sums sink's output (sum, count, area, variance) to the stored coverages bit for bit. The cases it misses are NaN, masked and nodata pixels, error propagation, several image bands, and regions taller than a band of rows. I want the check to fail on any such drift. The timings should be steady on a shared machine, and the image size should be settable through a SIDE environment variable.

Today the tool runs against_sweep, determinism, tiling and timings. The sums sink only appears in timings, which measures how long the fused path takes and probably nothing else. The comment over the Timing struct talks about sums against the stored coverage, which overstates what that code does. I am about to specialise the counting code on whether the image has errors, a mask and nodata, so its arithmetic is changing. I want a reference that would catch even a one-ulp change in the order of additions.

I will add a sums() check run from main between determinism and tiling. It builds the reference from the Store that run() produces on one thread, using the documented order: cell q goes to lane q mod 4, and the lanes combine as (p0 + p1) + (p2 + p3). The partials close into the total each time the absolute row crosses a multiple of R::kBandRows. A cell counts only when f > 0, the mask byte is zero, d is not NaN and d is not the nodata value. Variance uses (f*f)*(e*e). Area is count times the pixel area passed in, here 0.5. I compare with ==, not a tolerance, because the whole point is bit-for-bit agreement. A looser bound would let a reordering slip through.

The inputs must hit every branch. Data draws about two percent NaN and about two percent exactly -9.0, which is the nodata value. Values are shifted by -0.3 so sums change sign. There are random errors, a mask at about three percent, and two bands indexed as b * plane, so a band-offset bug shows up. The sink runs on two threads with block_cells at 64, so blocks are only a few rows. The band rule has to follow absolute rows, w.row0 + r, not block boundaries, and the reference uses absolute rows for that reason. A second pass uses a grid 9000 rows tall and 5 wide, with a thin quadrilateral spanning from about row 10 to row 8950. That region crosses many bands, so the closing step runs many times within one window. Both passes also add sixty random regions. This check only covers errors, mask and nodata all present. The timing run has none of the three, so other flag combinations still rely on the sweep and determinism checks. I could add a mixed case later.

For the timings, wall-clock time from steady_clock counts time when the process is preempted. On a shared machine that makes the best-of-several noisy and biased. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, wrapped in a small cpu_ns helper. That means including ctime instead of chrono. It is POSIX, which is acceptable for this tool. Thread CPU time is right here because best_of times one thread. It would undercount multithreaded work if the timings ever used more threads, so that needs watching.

The image side becomes settable through SIDE, read with getenv and atoi (hence cstdlib), and it defaults to 1024. Disc centres are drawn from 10 + (side - 24) * U. At the default that gives the same 10 to 1010 spread as before, and it keeps radius-6 discs inside smaller images. The data vector is sized side * side, cast to size_t. A SIDE below about 24 would give a negative span, and I will leave that to whoever sets it.

The test should pin exact equality of sum, count, variance and area for every region and band, in both the ordinary and the tall grid. It should report the two cases with separate messages so a failure says which rule broke.